The menu bar and the menus reach the app-wide menu controller singleton to open menus, read the current menu, and get at the instrument and its settings. The bar's keyboard shortcut for the screen log goes further and reads the global settings singleton directly. Because of this, a bar or a menu cannot be built against anything but the one global controller. That makes them hard to test on their own and ties them to startup order. The bar and the menus should instead work through whoever shows them, and the bar should be told who that is when it is created.

Today MenuBar has three free helpers in an anonymous namespace: instrument(), model() and spectrumMode(). All three go through MenuController::getInstance()->getInstrument(). buttonEvent, settingsOrDemoEvent, activateFocused, runKeyPressed and toggleSingleShot each fetch the controller singleton again to open menus or drive run control. The KEY_L handler skips the instrument entirely and reads SpectrumSettings::getInstance(). MenuLayer does the same thing through a static instrument() and in close(). So every menu-related object carries a hidden dependency on one global, and there is no way to hand it a different host.

The cure is to pass in what these objects need. For the bar, I give MenuBar::create and initWithDisplayClass a MenuHost pointer and keep it in host_, not retained. The header comment says the host outlives the bar. The free helpers become const private members that go through host_, so instrument(), model() and spectrumMode() keep their names and callers barely change. The screen-log key then reads model().runtime, so it uses the same settings as everything else.

One subtlety is ordering. Layer::init() lays the bar out, and layout reads the model, so host_ has to be set before Layer::init runs, not after. A null host makes init fail and create return nullptr, rather than crashing later inside layout.

MenuLayer can't take the host in its constructor, because subclasses are created through their own create() with no controller to hand in. So it gets setHost/getHost, and the controller probably sets the host when it shows a menu; I still need to check where MenuController shows menus. That means a menu can exist without a host. close() therefore checks host_ before popping, and otherwise just removes itself from its parent. instrument() becomes a non-static member that assumes a host, since only a hosted menu has rows that change settings. In SettingsMenu, the lambdas that call instrument() now have to capture this. The "MANAGE FILES" button should guard on getHost() before calling showMenu. takeScreenshot is given the host. The includes of MenuController and MenuBar can then go.

Tests should build a MenuBar with a fake host and check three things. First, a button event with a menu id calls openMenuFromButton on the fake. Second, run-key and single-shot go to the fake's instrument. Third, create with a null host returns nullptr. For MenuLayer, close() with no host should just detach the menu, and with a host whose top menu is this menu it should call popMenu(true).